The two-coloured register screen ("tc-register") produces no debug dump at all. Its dump entry is empty, so the state of the two-coloured screens, including their position table, is missing from dumps. The two-coloured register should dump its own state, just as the one-coloured screens already do, so that two-coloured sessions can be inspected and tested.

In the kScreens table, every one-coloured row pairs a screen factory with a dump lambda. Register uses writeRegisterDump on s.reg and s.selection, and Flaws uses writeFlawsDump. The TwoColoured register row builds a RegisterScreen over state.reg with twoColouredRegister(), but its dump slot is nullptr. Probably that means nothing is written for it. The comment says it shares the register's state and dump object, but the two-coloured screens also keep a position table that the plain register dump never covers.

I plan to add a dedicated writeTwoColourDump(JsonObject&, const ProgramState&) in a new two_colour_dump header and call it from that row. It takes the whole ProgramState rather than a single member, because it needs more than the register. That means it must cover whatever register data the two-coloured view shows as well as the position table. I will also update the comment. I still need to check how the dump keys are named so they don't collide with the one-coloured "register" output. A test should dump a two-coloured session and assert that the position table appears and that the dump is not empty.